Several drawing source files each keep their own private helpers, such as a small point or vector struct and a few tuning constants, under the same short names. When the sources are compiled together as one translation unit (a unity or jumbo build), these same-named helpers clash and the build fails. I want the project to build that way without changing what it draws. The conjoined-lozenge drawing code (lozenges, fusils, mascles) is one of the files involved, alongside the charge-picture, bordure-ring, beside-the-ordinary and tressure code.

This file keeps its helpers in an anonymous namespace inside esc. There is a struct Point with two doubles, used for lozenge corners in Corners, for the polygon that PaintConvex fills row by row, and for the limb directions of a cross or saltire in ConjoinedLozenges. There are also two constants, kFusilTallness at 1.5 and kLozengeTallness at 1.2, which choose a lozenge's length over its breadth. With separate compilation this is fine, because each anonymous namespace belongs to its own translation unit.

Once several .cpp files are merged into one translation unit, all their anonymous namespaces inside esc become a single namespace. Then struct Point here meets the int Point in the charge-picture file, the double Point in the bordure-ring file and the int Point in the beside-the-ordinary file, and the compiler reports a redefinition. The tressure file's Vec and the beside file's kLargestCell and kLargestInLine are the same problem. kFusilTallness and kLozengeTallness are common enough names that another file probably uses them too, maybe for the fusil as a charge. I still need to check that, but giving them distinct names costs nothing.

There are other options. I could exclude these files from the unity build, but that gives up its benefit and hides the problem. I could put each file's helpers in a named nested namespace, but that adds a namespace level to every file for a few small types. I could share one Point type, but it doesn't fit: the picture and beside code need int coordinates while this file and the ring code need doubles, so one type would force casts or templates where none are needed. The simplest fix is to give each file-local helper a name that says where it belongs. Here that means LozengePoint for the struct and kFusilShapeTallness and kLozengeShapeTallness for the constants. The other files get the matching treatment: PicturePoint, RingPoint, BesidePoint, TressureVec, kLargestBesideCell and kLargestBesideInLine.

The rename must not change behaviour. LozengePoint keeps the same two double members, so the brace initialisers still work unchanged. Those are the corner arrays in Corners, the four-quad array built for each side of a mascle, and the ways vector filled with unit directions. PaintConvex's template over std::array of N points only changes its element type. The values 1.5 and 1.2 stay, and the ternary in ConjoinedLozenges still picks between them on fusils. Every use of Point in the file has to be renamed, including the range-for loops and the a and b edge pair in PaintConvex. A single missed spot could still compile in a unity build by quietly binding to another file's Point, so I will look for any remaining bare Point afterwards.

I am keeping some names as they are: kCountedLozengeTallness, kCountedFusilTallness, kChevronFallDegrees, kMascleVoid and the Lozenge struct itself. I haven't checked every other file for them yet. They look specific enough to be unique, but the unity build will tell me, and I will rename any that still clash the same way.

For testing, the main check is that a unity build of the drawing sources compiles. It should also still compile file by file. The rendered output must not change: a bend of lozenges, a counted bend "of five", fusils, mascles, and a cross or saltire of lozenges should give the same pixels before and after. The same goes for the bendwise charge pictures, the bordure and the tressure in the other files.